The image-opening code, like the rest of the library, does not follow one layout. Some one-line helpers stay on a single line and others are spread out. Some calls are wrapped well short of the line limit, while at least one conditional call runs past it. Function signatures break in different places. This noise makes reviews and blame harder, and it means any touch-up by an editor's formatter produces unrelated churn. I want this file, and its neighbours, brought into one consistent layout that the formatter already agrees with. Behaviour must not change.

This file does its work through `has_text`, `check_call`, `check_samples`, `set_data` and `PDF_open_image`. The logic is fine. The layout is the problem. `has_text` has its body packed onto the same line as its signature. In `check_call`, the `if (kind < 0)` that reports an unknown image type sits on one line that runs past the column limit. In other places the code wraps early. The `pdf_error` call for bogus bits per component puts `bpc` alone on a continuation line. The "memory32" length check in `set_data` is split across two lines. The `check_samples(...) < 0` test in `PDF_open_image` is split too. The public signature breaks before `data` even though `data` fits on the first line. Each of these is a place where the formatter would rewrite the file.

The rule I am settling on has four parts. Short function bodies always go on their own lines. An `if` without an `else` may stay on one line only when it fits. Anything that fits within the limit is joined. Long parameter lists fill each line before breaking. I am not hand-tuning each spot. I let the formatter's output be the truth, so the next formatter pass leaves the file alone. The same pass touches sibling files: the parameter setter, the XObject table code and the GIF reader. There, if/else chains that were crammed one branch per line get broken out, brace placement is unified, and trailing comment alignment is normalised. I am doing them together so the style lands in one step rather than dribbling into later functional changes.

Edge cases are few. The change must be whitespace and line breaks only. No token is added, removed or reordered, and string literals such as "Bogus bits per component (%d) in PDF_open_image" are not split. Splitting them would change what people grep for and risk changing the message. I also want to check that nothing joined onto one line now depends on a dangling `else`. A single-statement `if` moving onto one line has the same meaning only when no `else` follows, and in this file none does.

For verification, the build should produce the same behaviour. The existing image tests should pass without any edits. The useful pin is a formatting check: running the formatter in check mode over these files should report no differences. That stops the layout from drifting again.